Matching a filter across a whole folder tree sends a recursive query that walks the tree again, even though the tree's folders are already known. The tree's folder ids should go in as a JSON list instead. The "id in this JSON array" condition must become plain text that every place building SQL can pass as is, including the held-back item writes here.

Today `ReadJournaledValues` and `HeldBackWrites::WriteDeletions` get their " IN (...)" condition from `InJsonIds(dialect)`. That helper builds a `std::string` each time from `dialect.ids_of_json_array`. The filter's `Compile` takes its folder condition as a `const char*`. To let the tree case reuse the JSON-array condition there, the condition should live on the `Dialect` as a ready string, `in_json_ids`, and the helper goes away. So every caller, this file included, has to read the field.

The catch is that `in_json_ids` is a `const char*`. In `WriteDeletions`, adding it to a string literal would add two pointers, which C++ does not allow, so I wrap the literal in `std::string`. In `ReadJournaledValues`, `holding` is already a `std::string`, so concatenating `listed` there works once `listed` becomes a `const char*`. The field should keep the leading space that `InJsonIds` produced, so the SQL text comes out as before. A test should show that deletions and journaled reads still match exactly the given ids under each dialect, and that the deletion count check still holds.